Elements with a great many attributes get slow. Setting an attribute and looking one up by name both walk every attribute until a name matches. So building an element with hundreds of attributes, or parsing one, costs time that grows with the square of the count. Lookups by name should stay quick however many attributes an element has. Behaviour must not change: names still match without regard to case, including names in different encodings. The first attribute of a name is still the one found. Overwriting, renaming and removing still work, and attribute order is kept.

Today `XmlWithAttributes` keeps its attributes in a `FieldSet`. `setAttribute` hands the name and value to `attributes.setField`, and `findAttribute` calls `attributes.findField`, lower-casing the name first for a case-blind element. Both calls look up by name, and I expect both do a linear scan over the fields. That makes each call linear in the number of attributes. Adding n attributes one at a time, as the parser does, is then quadratic.

I don't want to replace `FieldSet`. Insertion order and index access (`getAttributeName(0)`, `setAttributeName(int)`, `removeAttribute(int)`) depend on it. Instead I'll put a side index next to it: a lazily built, mutable map from a folded form of the name to the first position of that name. Small elements are the common case and should not pay for a map. Below a threshold of 16 attributes, a private `indexOf` keeps using `findField`. At or above it, `indexOf` builds the map on first use. The map is keyed with `foldedKey` from the collation keys header, so case-blind matching carries over. I'm assuming `foldedKey` equates exactly the names `findField` equates, across charsets too. That needs a check, or lookups would behave differently either side of 16.

`setAttribute` must stop relying on `setField`. It will call `indexOf`; if the name exists it replaces the value in place, otherwise it pushes a new `Named_Field` and, if the map exists, records the new position. Building the map with `emplace` keeps the first position for a name, matching first-match scanning. Removal shifts later positions and renaming changes a key, so both drop the map and let the next lookup rebuild it. That is simple and cheap enough, since those operations are rare. The header needs the map member and its includes.

Tests should cover elements well past the threshold. Setting and getting by name must work in any case. Overwriting must keep the count and position. Removing an early attribute and then looking up a later one must give the right result, and so must renaming. A lookup must still work as the count crosses 16 in either direction. When duplicate names are present, the first one must be the one found. A name written in one encoding must still be found through an equal name in another.